The leveler~ kernel costs far too much per sample. Every sample runs a tangent, two base-10 exponentials, a logarithm and a floor, and then copies every piece of state from its current slot to its previous slot. This happens even when the intensity has settled or the signal is quiet, where those results cannot change. I want the kernel to run noticeably faster, and its output must stay bit-for-bit identical to today's for every input, intensity and block size, including in-place buffers and non-finite input. Regression tests and users rely on exact reproducibility.

Today `compute` calls `tick` once per sample. `tick` steps the intensity smoother and forms the tone angle. It calls `std::tan` for the cotangent, advances the noise and hiss, and runs the input envelope. It quantises with `std::floor`, runs the band lowpass, and feeds the previous band sum to the detector. It then computes `compressorGain` (a `log10` plus an `exp10f`), a make-up `exp10f`, the soft clip and the tone lowpass. Finally `shift()` copies every [0] element to [1]. Each step is cheap except the maths calls, and none of them is skipped. The state also round-trips through member arrays every sample.

The change has to be exact, so I cannot approximate anything. I can only remove work whose result is already known, and reorder work that does not depend on other work. Each value must come from the same float operations in the same order. So I keep the running state in locals for the whole block and write it back at the end. Since the last shift leaves both halves of each pair equal, both elements get the final value. The band delay line is the exception and keeps its three separate slots. I also work in chunks of 64. The recursive part (smoother, noise, hiss, input envelope, quantiser, band lowpass, detector) runs first and stores k, the band sum and the detector level. The compressor needs no recursion, so its log and exp for consecutive samples can overlap in a separate pass. The clipper and tone filter follow. For that split the stage helpers need the exponent parts pulled out: the compressor exponent, the make-up exponent and the tone angle. The old `compressorGain` stays as exp10f of the exponent, so it is the same composition.

To skip repeated calls, I remember the last argument's bit pattern and the result it gave, and compare on bits rather than float equality. That way -0 and +0 are told apart, and a NaN argument simply gives back the NaN it produced before. This keeps the remembered result exact. A settled intensity makes the tone angle and make-up exponent repeat. Below the knee the compressor exponent is exactly ±0, so the gain's exp10f is skipped too. The initial entries use key 0, which is +0.0f, paired with 1/tan(+0) and exp10f(+0). A -0 argument has different bits and is recomputed.

For the quantiser floor, truncating through int32 is exact below 2^23 in magnitude. One step down turns that truncation into a floor for negative fractions. Copying the sign keeps floor(-0) at -0. From 2^23 up, and for NaN, I fall back to `std::floor`, because the int conversion would be wrong or undefined there.

In-place buffers matter. The first pass reads every input sample of a chunk before the third pass writes any output of that chunk, so `in == out` stays correct. A last partial chunk goes through the `std::min(kChunk, count - start)` bound. The non-finite reset after the loop stays as it is. It still needs a look whether resetting the filters should also touch the remembered entries. Probably not, since they are pure functions of their keys. `tick` and `shift` go away, and the header gains the remembered members and the exp10f include.

A test should run the old per-sample chain as a reference next to the new kernel and compare outputs with bitwise equality. It should cover block sizes below, at and across 64, changing and settled intensity, silence below the knee, loud input, values that round near negative halves, in-place buffers, and a NaN or infinite sample followed by further blocks.